The red mark and the blue focus frame are drawn inside each element's cell. In the periodic table view they sit over the cell's texts, so the symbol, number or name under them is hard to read. The red mark is drawn with antialiasing and a small inset, so it also looks blurred against the cell borders. I want both indicators drawn on the cell's own border, sharp and on whole pixels, so that they cover none of the text. The focus frame should show on any cell colour, still show when the focused cell is also marked, and repaint when focus moves to another element.

Right now `paintMarks` takes each cell's full-size rectangle in twips and passes it to `CellInPixels`. That function scales the rectangle by `pixelsPerTwip` and shrinks it by a fractional inset. The mark is a 4-pixel red rectangle inset by 2, with a 1-pixel white line at 4.5 inside it. The focus frame is a 2-pixel dashed blue rectangle inset by 7. Antialiasing is on, and the scaled edges are not rounded. All three lines therefore land inside the cell, on top of the cell's text, and their fractional edges blur. That is the cause of both complaints.

My fix is to draw on the border itself. I will change `CellInPixels` so it rounds each edge of the scaled rectangle to a whole pixel and takes no inset parameter. The idea is that those are the same whole pixels the cell borders are drawn on, though I still need to check how the grid rounds its lines. I will also turn antialiasing off and use square caps and miter joins, so the corners are solid. The red mark becomes a single 4-pixel pen centred on the outline, and I drop the inner white line.

I could instead keep the insets and only round them. But any inset still puts ink over the text, which is the complaint. Centring the pen on the border keeps the mark half outside the cell and touches only the border band.

The focus frame needs to stay visible on every cell colour. A single blue dashed line disappears on dark cells and a white one on light cells. So I will paint a solid 3-pixel white rectangle and then 3-pixel blue dashes over it, with a custom dash pattern so the white shows through between the dashes. When the focused element is also the marked one, both would sit on the same border and the red would be hidden. In that case I grow the focus rectangle by 4 pixels on each side so it goes around the mark. The outward frames can reach past the cell into its neighbours or the gutter. That is fine visually, but it means those pixels must be repainted when focus changes.

That leads to `setFocusedElement`. It currently stores `m_focusedElement`, shows the frame and scrolls to the element. I will call `picOutput->update()` when the element actually changes, so the old frame is erased and the new one appears. I still need to check that `showFocusFrame` doesn't already force a repaint in this case.

For testing, the existing marks test checks a pixel 3 pixels inside iron's left edge for red. That has to move to the rounded border position itself, `qRound(kIron.x() / 15.0)`, still expecting strong red and little green. The test should keep checking that the saved bitmap is unchanged by the mark and that another element's centre pixel stays the same. It would also be worth pinning down that a pixel just inside the cell, where text can sit, keeps its plain colour. A focus case on a marked cell would confirm that the red survives underneath the frame.